Pressing "&Kapat" on the main window's open bill does not lead to payment. It only warns "Ödeme ekranı bu kurulumda henüz tanımlı değil; adisyon açık kaldı." and the bill stays open, so in hotel mode a bill cannot be settled at all.

The hotel-mode payment screen should open instead. It needs to:

- find the payer by room, card or a name/room/staff search
- split the net over cash, card and folio, with large touch keys for whole and remaining amounts
- take quick tendered amounts and show the change
- post and print on "&Yazdır+Kapat", print and hand over to the next login on "&Yazdır && Çık", print an interim copy on "&Ara Çıktı", and leave the bill open with its amounts on "&Vazgeç"

Right now this header holds only an empty `pos` namespace. `TFMain::OpenPayment()` returns a static `std::function<void(TFDM&)>` that nothing ever sets. `BtnOdemeAlClick` recomputes the totals, finds the function empty, shows the warning and returns. The code after that check sends the orders and then calls the payment function, but it is never reached. The close flow does not fail by accident: there is simply no payment screen.

The main window needs to know how the screen was left. On "&Vazgeç" the bill stays on screen. On either close it drops the bill view, and on "&Yazdır && Çık" it also runs the login. A `void` callback cannot report that. So I declare a `PaymentOutcome` enum with `Left`, `Closed`, `ClosedLogin` and `InterimPrinted`, and change `OpenPayment()` to return one. Its default becomes a free function `OpenPaymentScreen(TFDM&)`. That function looks up the room of the bill's folio and the card of its account, then opens the screen for the current mode; only hotel mode exists for now. I keep the `std::function` hook rather than calling the screen directly, because it probably lets tests or other modes swap in their own screen.

The old flow sent the orders before opening payment. I am moving that into the close itself: unsent lines should only go out when the bill is actually posted, not when the user merely looks at the payment screen and leaves. Instead, `BtnOdemeAlClick` saves the bill first and shows an error if the save fails, so the screen always works on a stored bill. The main-window input stays paused around the screen, as it was around the send.

The dialog is `TFOdaNo`. Its commands are public methods: `findPayer`, `searchPayer`, `cashSale`, `stepPerson`, `payAll`, `payRemainder`, `addTendered`, `closeBill`, `interimPrint`, `leave` and `refresh`. The buttons call the same methods, so tests can drive them either way. The widgets are public members with object names, for the same reason.

The amount arithmetic lives in the payment-amount helpers and follows their rules:
- "Kalan" sets the field to 0 and reports "Adisyon Toplamı Geçilemez" when the other two amounts already exceed the net.
- An amount typed above the net is not kept.
- The change is 0 unless more money was tendered than the cash amount.
- `addTendered(0)` clears the tendered field.

When `refresh` writes values into the fields, their edit handlers would fire and write back into the bill. A `refreshing_` flag stops that. `reject()` is overridden so that Escape and the window's close button behave exactly like "&Vazgeç" and report `Left`. The print buttons are disabled while a close runs and re-enabled on every way out. If the bill already names a room or card, the payer is looked up immediately.

Outside this header, the window-driving test helpers (`widget`, `tap`, `tapKeys`, `touch`, `result`) move from the payment-window tests into a shared support header, so the new screen's tests can use them too.

The tests should pin down the following:
- each button's outcome, with Escape giving `Left` and the bill still open with its amounts
- "Nakit", "K.Kartı" and "Folyo" put the whole net on one kind and zero the other two
- "Kalan" when the others exceed the net
- the change label for tendered amounts above and below the cash amount
- a room passed in gets looked up on open
- "&Yazdır && Çık" leads to the login on the main window